The on-screen rows test rebuilds the expected list line by hand. It splits the row text into spaced-out characters and inserts extra spaces at fixed positions. That duplicates the listing's formatting rules inside the test. If the formatting changes, the test breaks or drifts silently. The test should compare against the same formatting the listing itself uses.

Right now RowsFileOnScreen checks row 26 of the "taulu" view against a string built inline: " 25 > " followed by rowText(sampleRow(24)). Every character is separated by a space, with extra spaces inserted at offsets 18, 12 and 6. That chain encodes the screen-listing layout a second time, so the test is only as right as my copy of the rules. I want the test to call the listing's own screen-line formatter from printing/listing.h with the ordinal 25 and the sample row. The ordinal is 25 while the model index is 26 and the sample is 24, and those offsets need to stay exactly as they are. The helper probably still needs a check that it exists with that shape.

While I'm in the includes, I'll put printingtest.h in sorted order. The shared test header is also losing its private writeBytes in favour of the one in support/files. Its callers then assert on the return value, which is a separate tidy-up. The test still pins down the row count of 27 and the exact text of that last line.